The step that turns the vote counts over into the rho-by-angle accumulator is slow. The counts are stored angle by angle, so filling one rho row means reading one count from each angle's block, each far from the last. It should run faster on large pictures while giving exactly the same accumulator and the same peak as today, including which cell wins a tie.

Today writeRows walks each rho row r from r0 to r1. For every angle a from 0 to count it copies counts[a * kRhoCells + r] into that row of acc, zero-fills the rest of the row, and then, for every row except r == 0, scans angles 1..count for the highest vote below bound. The inner read steps kRhoCells counts at a time, so each read likely lands on a new cache line, and the same lines are fetched again for the next row. I want to handle a band of rho rows together. For each angle I read the band's neighbouring counts in one run and scatter them into the band's rows. A tile of 16 rows keeps the band's destination rows few enough to stay cached. I clamp the band end with std::min against r1, so a range that is not a multiple of the tile still works.

The peak search has to keep its order. I run it only after a band is copied, with rows ascending and angles ascending within each row, still on the strict v > best.votes and v < bound tests. Because bands go in ascending order, the winner and its tie-breaking stay the same. The zero fill and the r == 0 skip stay per row. A test should compare acc and the returned Peak against a plain row-by-row version, for r0 of 0 and above 0, a range shorter than the tile, one that is not a multiple of it, count of 0, and ties at bound.